The oracle tests compare the fast decoder against the reference decoder at every SIMD level this machine supports, but only inside one test. The test output therefore never says which levels ran and which were missing. The fuzz check is weaker still: it compares only the processor's best kernels against the baseline, so the levels in between are never tried. I want every tier tested. Each tier should show up as its own test, or be named when it fails, and tiers the processor lacks should be reported as skipped rather than silently left out.

At present this file has its own LevelCap class, which calls limitSimdLevel and restores supportedSimdLevel when the scope ends. It also has levelsHere, which lists every level from zero up to the supported one. decodersAgree loops over those levels, checks the fast decode against the reference at each, and puts the level name into the failure message. The fuzz checker and the oracle test will need the same cap-and-enumerate logic. Keeping it private here would mean copying it, so I am moving it into a shared support header, tests/support/SimdTiers.h. That header provides tiersHere, TierCap, runsHere, allTiers and tierTag. In this file I remove LevelCap and levelsHere and use the shared versions.

The oracle test will be parameterised by tier, so it needs to decode at exactly one level. I am adding decodersAgreeAt, which takes an explicit list of tiers and does the work decodersAgree did before. decodersAgree then becomes a thin wrapper that passes test::tiersHere(), so existing callers keep their behaviour. I considered having callers cap the level themselves around decodersAgree. I prefer passing the list, because the cap then stays inside the loop and the level name still goes into the message. The loop still breaks after the first mismatch, and the function still returns true once it has compared. Failures are reported through sameAsReference's own assertions, not through the return value.

Callers must only pass tiers this processor runs. The oracle test does that by skipping with GTEST_SKIP when runsHere is false. decodersAgreeAt itself does not check. The header needs a declaration of decodersAgreeAt next to decodersAgree, and I still need to look at where that lives. A test should pin down that each instantiated tier appears by its tierTag name, that unsupported tiers are skipped, and that a mismatch names its tier.